The location-line parser rejects any dose quantity above a hard-coded 8. The batch flight option check and the result-screen labels carry their own copies of that count. The parser should accept exactly the dose quantities the program knows, so adding a quantity cannot leave one path disagreeing with the others.

Today `parse_location_line` accepts a line only if the particle is 0 to 37, the quantity is 1 to 8 and the hour is within `kLastHour`. The 8 is a bare literal. The batch path in `batch_flight_options` repeats the same 1-to-8 bound in its range message. The result screen indexes its own caption and unit arrays by dose type. Three copies of the quantity count can drift apart. The dose-quantity data probably lives with the shower library now, and `kDoseQuantities` is declared there, so I include `engine/shower_library.hpp` and compare against that constant instead of 8.

I only replace the upper bound. The check for 1, the particle range, the hour check and the mapping of particle 0 to 38 stay as they are. The batch check also moves to `kDoseQuantities`, and the result screen reads its texts from the shared per-quantity table. A test should pin the edges: quantity `kDoseQuantities` is accepted, and one above it, as well as 0, is improper.